When a database write is refused because of a field's value, the error the clerk sees names the field by its raw column name, not by the label the window shows for it. The refusal should name the field by its on-screen caption, so the clerk knows which input to fix.

Today, when a post fails, Dataset::post stores the db::Result exactly as guardedWrite returned it in m_lastError and passes it to onPostError. When that result concerns a particular field, it carries the lower-level field name, which usually means nothing to a clerk. The dataset only knows column names. What a window calls a field, such as a header label or a column title, lives in the window. So the window has to tell the dataset, and the dataset rewrites the error before anyone sees it.

I'll add setFieldCaption, which stores captions in a hash keyed by the lower-case field name. Lower-casing matches fieldIndex, which is already case-insensitive. In post, a result with a field gets namingField applied with the stored caption. A result without a field passes through unchanged. A field with no stored caption looks up an empty string, so namingField probably needs to fall back to the raw name; I still need to check that. On the window side, a captionOf helper supplies the captions.

A test should check that a refused post reports the caption, and that an unregistered field or a fieldless error still reads sensibly.